The search test sources, the search benchmark and the search implementation are not formatted the way the project's automatic formatter would leave them. Some signatures are hand-wrapped although they fit on one line. Trailing comments are aligned by hand and drift out of line. Adjacent string literals such as "stra\xDF" "e" sit side by side on one line. Running the formatter over these files now produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test helper Find is wrapped over two lines although the whole signature fits within the column limit. The German sharp-s test writes adjacent string literals like "stra\xDF" "e" on one line. The split is needed so the hex escape does not swallow the following "e", but the formatter puts each piece of such a concatenation on its own line. In the search code, TNeedle's member comments and the scanner fields carry hand-padded alignment. Also, `template <typename Reader>` sits on its own line above TForwardScan and TBackwardScan, while the configured style keeps template declarations on one line. The formatter's output differs from the checked-in text in all of these places.

I accept the formatter's output as it is and don't fight it. I could merge the split literals back, but the split exists only to end the escape, so I keep it. Adding a macro or named constants for "straße" would be a content change disguised as formatting. I also won't add clang-format off/on guards around the literals, because that breaks the point of the formatter being the single authority. The result is more vertical, with EXPECT_EQ calls spread over five lines. That is acceptable because every byte of every literal stays identical.

The risk is any edit that alters a literal, for example rejoining "\xDF" with "e" and turning it into a different escape. So I need to check that each concatenation keeps its pieces. The existing tests are the check: SearchCase.GermanWordsMatchInAnyCase and the UTF-8 sharp-s tests must still pass with the same expected positions. No new test is needed, but rerunning the formatter should leave nothing to change.